The program state and the types the file list works with now sit in the shell layer. Program, the view options and the text/miniature mode values come from shell/program.h, and the browser state and directory entries live in the filelist namespace. That makes the browser screen code depend on the shell that drives it, and it tangles the layers. The shared program state and its types, and the viewer action values, should live in a neutral core layer that the file list, the shell, the viewers and the tests can all depend on. Behaviour must stay exactly the same.

The browser screen code takes a shell::Program and reads its pc, its Options and its Browser. It compares Options.ViewMode with shell::kTextView to pick the status label. DrawList walks entries from max(Top, 1) up to the last visible row, bounded by kMaxEntries, and reads each one as an Entry from program.Table. BrowserState, Entry and kMaxEntries are currently reached unqualified, so they probably live in this filelist namespace. The coupling runs the wrong way. Filelist includes shell/program.h, and the shell includes filelist/browser_screen.h and filelist/scan.h. Moving Program, ViewOptions, the view-mode constants, BrowserState, Entry, kMaxEntries and ViewerAction into a core namespace under core/ breaks that cycle.

I could keep aliases in shell and filelist so that call sites stay the same. That would hide where the types really live and keep the old include path working. I'd rather qualify every use with core:: and change the includes. Here that means swapping the include for core/program.h, re-sorting it alphabetically ahead of the display headers, and retyping DrawStatus, DrawList and DrawBrowser to take core::Program&. It also means qualifying BrowserState, Entry and kMaxEntries with core::. The logic itself does not change: the first-row clamp, the loop bounds, the selected-row attribute and the mouse row range test against kListRows all stay as they are.

Other places have to follow. The shell's viewing cycle now uses core::ViewerAction and core::kTextView/kMiniatureView. The browser loop's helpers take core::Program, and the Del check reads a core::Entry. The browser loop tests build core::Program and compare against core::kTextView. The rest of filelist, such as scan, OptionsMenu and ConfirmDelete, and the text viewer probably need the same retyping, so I still need to check them. For tests, the existing BrowserLoop suite should pass unchanged apart from the new names. That suite covers the view-mode toggle label, the list starting at entry 1 after an empty folder, and delete not being offered for directories or the program's own executable. Those cases pin down that the move alters no behaviour.